Parameter changes can reach the plug-in from the host, the main thread or the audio thread, and today each handler rewrites the running chain on whatever thread calls it. Filters are redesigned, channel models changed, the auto-gain detector reset under a lock and a sharing group joined, all possibly while a block is being processed. This can glitch the audio or stall the audio thread. Parameter changes should take effect cleanly between blocks, the audio thread should never wait or allocate, and extreme values such as a cutoff at or beyond Nyquist should never produce an unstable filter.

Right now OnParamChange does the work itself. It writes mModel, mHissOn, mHissGain, mSaturationOff, mAge and mHeadroomDb into every AnalogModels and reruns designAgeFilters and updateHeadroomGain. It calls DesignFilters for the high- and low-pass and sets mInputGain and mOutputGain. It also resets the AutoGainVU detectors and calls setCurrentGroup or setNoGroup on the exchange. None of this knows which thread it runs on. A host that automates from its own thread can redesign a Butterworth filter halfway through ProcessChannels. The detector's Reset relies on mLock, which Process holds for the whole block, so an automated reset can block the audio thread. A group change that arrives on the audio thread takes the group table's lock there as well.

My plan is to split storing from applying. The handler already writes mCachedValues atomically. On top of that it sets one bit per parameter in an atomic mask with release ordering. At the start of ProcessBlock, ApplyParamChanges exchanges the mask to zero and, for each set bit, rebuilds only what depends on that parameter. The chain then belongs to the audio thread alone. I considered a lock around the chain, which is what the detector does now, but that brings the waiting back into the audio thread. With the mask, the handler never waits and never allocates. The input and output gains read GetParam()->Value() and not the cache, because LinkGain moves the opposite parameter without its handler running. LinkGain therefore only needs to set that parameter's bit. For Age and Headroom I switch from param.GetNormalized() to ToNormalized of the cached value, so the applied value is the stored one and not whatever the parameter holds at the moment.

Two parameters do not fit the mask. Auto Gain becomes a request: an atomic flag on the detector that the next Process checks before it measures. mLock can then go, and mTargetDb and mTargetGain can become plain doubles that only the audio thread writes. Group joining has to take the table's lock. Off the audio thread I join at once. On the audio thread I record the group, and OnIdle joins it just before the table read it performs anyway. mGroupSelectionChanged stays set for any non-zero group.

Some edge cases need care. The old code cast the value straight to int for console type and group, and a cast of an out-of-range double is undefined, so I clamp to the valid index range. DesignFilters divides the cutoff by the oversampled rate. A cutoff at or beyond that Nyquist has no bilinear design, so I cap the fraction at 0.49, which keeps a first-order pole well inside the unit circle. The mask is a uint32_t, so I need to confirm that kNumParams fits in 32 bits, probably with a static_assert. NaN behaviour should stay as it was: hiss counts as on, saturation goes off.

The header needs threading notes on each entry point. ProcessBlock, ApplyParamChanges, SetInputGain and DesignFilters become noexcept, and OnIdle and JoinGroup are added. The AutoGainBase header loses its mutex. The state tests' setup depends on how the group table is shared, so I need to check that each test now starts with a fresh table and that MakeInstance no longer has to drain it.

Tests should pin down several things. A change made off the audio thread leaves the chain untouched until the next ProcessBlock and is fully applied after it. Linked gains move both sides. A reset requested from another thread clears the detector at the next Process. A group selected on the audio thread is joined only by OnIdle. A cutoff above Nyquist still gives a finite, stable output. An out-of-range console type lands on a valid model.